Pages served with an opaque origin carry no initiator, so the viewer cannot tell which CHM file they belong to. Today the only per-request check is keyed to the initiator. Such a page either loses access to its own pictures, scripts, styles and linked pages, or has to be given access so broad that it reaches other files too. We want pages like these to keep working inside their own file, including links by "/", "../" or a full help-viewer address. A page must not be able to name a sibling file by any URL it can build, whether chm, mk or moniker.

Right now FromUrl accepts only the chm scheme. It decodes the file from the lowercased host and strips the help-viewer decoration from the path. Permission is decided in the scheme handler by m_service.MayServe, which looks at the file, job->initiator() and the request kind. A page with an opaque origin has nothing useful in its initiator, so MayServe has nothing to go on. Any mk URL, whatever its host, goes to FromMonikerUrl and gets redirected. I need a page address that names its file by itself, one that a page can only hold if the viewer handed it out.

My plan is a second URL form under the mk scheme. Its host is a label, a dot, and then the usual encoded host from EncodeHost. The label is "k" plus hex from an HMAC-SHA256 of the file name, cut to kKeyBytes bytes, under a secret drawn once per run from QRandomGenerator::system(). Thirty-two hex characters plus the "k" fit in one host label. The hex is lowercase, so it still matches after FromUrl lowercases the host. I considered keeping the chm scheme with a marker in the path. I reject that because "/" and "../" rewrite the path, while the host survives every relative reference. The host is also what decides the file, which the ChmUrlTest rows about "from the root" and "dot-dot above the root" depend on. The path still starts with AddressSegment, so location.href keeps the help-viewer address, and a reference cut at "::" still resolves inside the same file.

FromUrl then takes either scheme. For mk it splits the host at the first dot and returns nothing if there is no dot. It decodes the rest and returns nothing unless the label equals KeyLabel of the decoded file. Several cases must fail: a valid key attached to another file's host, a key with no host after it, and another file's host with no key. A secret made per run means keyed URLs do not outlive the process. That seems fine, since these URLs are only handed to pages in the current session.

The mk scheme now carries two meanings, so FromMonikerUrl has to refuse any mk URL that has a host. Otherwise a keyed address, or a forged one, would be taken as a moniker and redirected. Moniker links have no host, so they are unaffected. IsKeyedUrl is simply the mk scheme plus a successful FromUrl.

In the scheme handler, a keyed URL skips RedirectMoniker and goes to Serve. There, the key stands in for MayServe, but the file must still pass IsCanonicalChmFile. When a frame request needs the canonical path form, the redirect target is built with ToKeyedUrl, so the frame keeps its key. Decode receives blnKeyed as well. What Decode does with it, probably link rewriting in served pages, still needs a look. I also need to check where pages first receive a keyed URL, since they need one before any of this applies.

For tests, ChmUrlTest should resolve references against a keyed page at /x/y.chm, /d/p.htm: the empty reference, a relative one, "/", an excess of "../", and the keyed address cut at "::". Each should yield the same file with the expected stored path, never parse as a moniker, and agree with IsKeyedUrl. The three forged forms should yield nothing. The origin test should serve a keyed page that tries to reach a sibling file in every way it can. It should try the sibling's chm URL, its own key joined to the sibling's path, and a moniker. It should try these through XHR, an image, a script include, and a frame's document. It should still read its own file, and frames should report their href and referrer.